Undo and redo of review decisions are written as two near-identical bodies in the review workspace store. Each looks up the top history entry, clears the history if its photo no longer exists, writes the stored decision to the photo, and moves the entry to the other stack only if the write succeeded. The duplication has already drifted: only the undo path carries the numbered step comments. I want undo and redo to share one implementation so they cannot drift further, with no change in user-visible behaviour.

Today undoLastDecision first checks canUndo and then dereferences lastUndo. redoLastDecision does the same with canRedo and lastRedo. Both copy the entry by value before doing anything that might touch the history. Both look the photo up in allPhotos() by change.photoID and clear the whole history when it is missing. Both call persistDecision, undo with change.before and redo with change.after, and commit only when that call returns true. The only differences are which stack is read, which side of the change is written and which commit runs. So the natural shape is one private helper that takes a direction. An enum in the header reads better at call sites than a bare bool, and the two public methods become one-line forwards.

Inside the helper I drop the separate canUndo/canRedo check. I rely on lastUndo and lastRedo returning a null pointer when the stack is empty, and I should confirm that in ReviewDecisionHistory before leaning on it. I keep the copy of the entry into a local value. changeDecisionHistory may mutate the stacks, and persistDecision might too, so holding the raw pointer across those calls would be fragile. The commit lambda captures the direction flag and picks commitUndo or commitRedo. An early return when the write fails keeps the failure path clear: the entry stays where it is, so the user can retry.

Tests should pin down the existing behaviour for both directions. An empty stack is a no-op. A vanished photo clears the history. A failed persist leaves both stacks untouched. A successful undo writes before and moves the entry to redo, and a successful redo writes after and moves it back.